When the VXR writer meets a line whose line symbol is not in the line-symbol seat, it quietly leaves that line out of the file. The rest of the output is correct, but the user gets no word that anything is missing, so a converted drawing can lose lines without anyone noticing. The writer should keep leaving such lines out and the conversion should still succeed. It should also log once per missing symbol why that symbol's lines were dropped, and log at the end of the conversion how many lines were left out.

Today a line drawn with a line symbol the seat lacks, such as symbol 8, produces nothing in its group: the existing test expects just "SOU,1". The rest of the file comes out whole. Leaving the line out is the right behaviour, because there is no pattern to expand it into. What is wrong is that the omission is silent. I want the writer to report it without turning the conversion into a failure, since everything else in the file is valid.

Per missing symbol, I log "VXR: line symbol N is not in the line-symbol seat: its lines are left out". I log it once per symbol, not once per line, so a drawing with hundreds of such lines does not flood the log. That means remembering, for the length of a conversion, which symbols were already reported. I also keep a count of every line left out, whatever its symbol, and log it at the end as "VXR: kind 2 not written: 3". The "kind" wording suggests the end-of-conversion count should go through a general left-out tally keyed by record kind rather than a one-off message. I still need to confirm how lines are numbered as kind 2 and where that tally is reset between conversions. One alternative is to fail the conversion, as happens for image paths no line holds. I reject it: an image path that gets cut would corrupt data, while a missing line symbol only loses the lines that could not be drawn anyway.

The `Log()` helper, which reads the converter log, moves out of the convert tests into a shared fixture so these seat tests can use it too. Each test records the log size first and looks only past that point, because the log persists across the whole process.

The new test puts two lines with symbol 8, one with symbol 9 and one plain line. It then runs `VXROUTCONVERTMAIN` and checks four things: the return is 0, and only the plain line reaches the LINE records. Each missing symbol's message must appear exactly once, and the end count of 3 must appear exactly once. The existing width-zero test also checks the symbol-8 message after its capture.